Our window classes are inconsistent. Mouse, timer and capture events already reach them through named handlers on the shared window base. Painting, resizing and tooltips do not: each window overrides Qt's raw event methods, and tooltips are picked out of a generic event switch. That repeats boilerplate and makes it easy to break the default chain.

Paint, size, show, enable and tooltip events should reach subclasses through the same style of handlers as the mouse ones. A window that declines a tooltip should still get Qt's default tooltip. When a window is hidden, it should lose its capture before it learns of the hide. Capture-loss naming should match the other handlers.

Right now CToolbarHostWnd overrides three raw Qt virtuals. paintEvent builds a CMemDC2 over the dirty rect. resizeEvent chains to CWndBase::resizeEvent, then runs RecalcLayout and update. event() checks for QEvent::ToolTip, casts to QHelpEvent, hit-tests with ToolbarHitTest and shows an HTML tooltip, passing every other event on to CWndBase::event. CVerticalToolFlyoutWnd, CVerticalToolStripWnd and CVerticalToolsPane follow the same pattern. Meanwhile mouse input already arrives through OnLButtonDown, OnMouseMove, OnTimer and OnCaptureLost. So each class mixes two styles, and every tooltip-aware window carries the same type check, cast and fall-through.

The fix is to give CWndBase named handlers for the remaining window events: OnPaint, OnSize, OnShowWindow, OnEnable and OnToolTipText. The base dispatches to them from its own event handling. I also rename OnCaptureLost to OnCaptureChanged so it sits with the rest of the handler family.

I considered keeping event() in subclasses and just tidying the tooltip code. That still leaves each window responsible for remembering to forward unhandled events, which is exactly the fragility I want removed. Routing through the base puts the type check and cast in one place.

OnToolTipText returns bool. True means the window dealt with the tooltip. False means the base lets Qt's normal ToolTip handling show the widget's own tooltip text.

The subclass bodies barely change. CToolbarHostWnd::OnToolTipText keeps its current behaviour, including calling QToolTip::hideText, e->ignore() and returning true on a miss. CVerticalToolStripWnd still hides the tip and returns true when nothing is hit or a flyout is open. OnSize still chains to CWndBase::OnSize before relaying out. CVerticalToolsPane still compares e->oldSize().height() against height() before calling columnsMayChange. The flyout keeps its keyPressEvent override, since keys are outside this scope.

While I'm in the toolbar I'll rename IconFor to GetIconBitmap, since it returns a scaled QImage. That touches the header declaration and the call in DrawButton.

Ordering is the subtle part. When a window is hidden while holding capture, the capture-changed handler must run before OnShowWindow(false). That lets a pressed button clear its state (pressed_ = -1, InvalidateEntry) before the window treats itself as hidden. For the first show, I expect the size notification to come before show. Disabling and enabling should each produce one OnEnable call.

Every header declaring these overrides has to switch to the new names with override, so the compiler flags any miss. The test Recorder's OnCaptureLost override also needs renaming. The test source will need QHelpEvent and QResizeEvent includes.

The test should use a recorder window that logs each handler. It should resize to 60x40, show, and expect the log "size 60x40" then "show", waiting until at least one paint has arrived. It should toggle enabled and expect "disable" then "enable". It should set a tooltip, send a QHelpEvent twice (once unhandled, once handled) and confirm both reach the handler. Finally it should take capture, hide, and expect "lost" before "hide".